The reference JPEG writer that the tests use cannot make files with restart markers. Because of that, the decoder's handling of restart intervals goes untested. That covers whole files, which must load and check cleanly, and files cut between markers, which must be refused. Tests need a way to ask for restarts every so many MCU rows.

ReferenceJpeg builds a libjpeg compressor from TReferenceJpegOptions. Those options cover the stored colour space, quality, progressive mode and arithmetic coding, but not restart intervals. The compressor therefore never writes RST markers, and the tests cannot build a file that has them. I want the bad-input tests to have a file with a restart after every MCU row. Checking should accept the whole file, and both loading and checking should refuse a copy cut in the middle with an EOI added.

The simplest way is a new RestartRows field that defaults to 0. That value means no restarts, so every existing caller keeps its output. The field goes straight into info.restart_in_rows before jpeg_start_compress. I use rows rather than restart_interval in MCUs because the test only needs a marker per row, and rows stay valid whatever the width. The tests should pin two things. First, a RestartRows = 1 file passes CheckJpegDecodes. Second, the same file cut at half its length with EOI appended is refused, and loading names the file in its error.